When the default library file's path is taken by something we must leave alone, such as a folder or a link to a pipe, closing the library page saves the library to a new file beside it. The instance then forgets that file. The next page, in this editor or the next one, does not show the library that was just saved there, and later saves do not go back to that same file.

Within one instance, every later page should show the library from that beside file, say where it lives, and keep saving there. If the user removes or replaces that file meanwhile, a whole library found there is shown and used; anything else is left untouched, and the instance's library goes to a new file. A new instance still starts from the default file.

Today, when the page closes and the save goes beside a left-alone default file, the store's `besideFile` points at the new "p2Lib (this instance, …).p_2l" file. But `processor->model.keptLibrary` stays null, and the existing test asserts exactly that. The next `loadDefaultLibrary` takes the kept-library branch only when something is kept, so it probably rereads the default path, finds the folder or link again, and starts over. The library the user just built disappears from view, and its next save is likely to create yet another beside file.

The instance already has a place to carry a library between pages: `KeptLibrary`, which `takeUp` restores, including `besideFile`. I want `saveLibrary (true)` to keep the store there whenever `besideFile` is set and the save did not fail. It must not replace a kept library that still owes a save at the end (`saveAtEnd`), because that one carries more than a location. A kept library that owes nothing just records where the library lives. Inventing a separate "remembered beside file" field would duplicate what `KeptLibrary` already holds, so I reuse it.

Taking it up is not enough on its own, because the file may have changed while no page was open. I need a step after `takeUp` that looks at the beside file again. If it no longer holds a whole library (both markers, at least one program, a whole number of programs between them), nothing of ours is stored there. In that case I reset the stored fingerprint so the next save makes a fresh file. If it holds what we last wrote, nothing changes. If it holds a different library and the page has unsaved, non-empty changes, those changes win and go to a new file. Otherwise the page shows what is in the file. An emptied library is never saved, so in that case its file shows again, the same way the default file does. The same whole-file check has to guard `saveDefaultLibrary`'s beside branch, so that we overwrite only a file that still matches `storedFingerprint` and otherwise call `saveBeside` again. That keeps a user's replacement file, a truncated library, text, or a folder exactly as they left it.

The user also needs to be told. When the page opens from a kept beside library and nothing else is already being shown, I show a notice that reuses the "is left as it is" / "was changed by another instance too" wording, now factored out of `besideNotice`, and that names the file the library is kept in.

Edge cases: the default path may later become free, but the instance should still continue beside it rather than switch back mid-session. A second instance must not pick up this file, since it is only loaded by hand. Both a folder and a symlink to a FIFO at the default path need covering, and the link and its target must survive untouched.

Tests should pin down several things. The old assertion becomes "kept, with no `saveAtEnd`". One beside file persists across reopenings and saves, with the expected bytes and a notice quoting both names. Deleting the default path does not move the library. A fresh instance shows zero programs. For a beside file that was removed, or replaced with another library, a truncated one, text, or a folder, the page shows the right programs from the right file, saves there, and leaves anything foreign byte-for-byte intact. A librarian-level test should confirm that the next editor shows the beside library.